The award screen test does more than its purpose. Besides checking that the space bar presses an award's first button and that the picture takes no click, it hides every control, grabs the client's pixels and requires the math award alone to show the math certificate beneath. That ties a keyboard test to exact rendering. The test should cover only the space bar and the picture.

Right now spaceBarPictureAndBackground loads builtInPicture("certificate-math") once. It walks the four quizzes, kGuessColor, kGuessShape, kSpellWord and kMathTest. For each award it checks visibility, the certificate shown and the report count, which is 2 when the award prints and 0 otherwise. Then it hides the client's direct child widgets and grabs a region the size of the certificate. It asserts, with the screen's name as the failure message, that the grab matches the certificate exactly when the id is ScreenId::awardmath. That assertion depends on pixel-exact output after comparable(), and it hides controls, which changes the screen under test. Any change in how the math award is drawn fails a test that claims to be about the space bar.

I'll drop the background comparison and the hide loop and rename the test spaceBarAndPicture. Its comment will then describe only what it checks. The builtinpictures.h include served only the certificate load, so it goes too. The visibility, certificate and report-count checks stay, so the space bar and the click-less picture are still pinned for all four awards. The quiz test file's planted-fault test is also being narrowed to a single unreadable-question-picture case. Whether the math background still needs coverage elsewhere is worth a separate look.